The runtime's low-level helpers are scattered by accident of history. Internal panics, Lean-level panic reporting, checked arithmetic and UTF-8 handling sit under object, startup and string, even though number parsing, arrays, the string primitives and export registration all rely on them. The number code even carries its own copy of a UTF-8 validator. Gather these helpers into one shared layer that any component can use without reaching into another's internals. Call sites should name what they use explicitly, and user-visible behaviour of the string and array primitives must not change.

This file holds the Lean string position primitives: validity checks, next and prev, get and get!, set, and extract. Today it calls decode_char_at, is_lead_byte, char_length_of_lead and encode_char without qualification. They are probably found through the file-wide `using namespace quarn::string`, which means the UTF-8 helpers live with the string component. It also reports a bad position in `String.get!` through quarn::startup::report_lean_panic. That ties the string primitives to the startup code for what is really a general runtime service.

The need comes from reuse. Number literal parsing has to validate UTF-8, and because it could not reasonably depend on the string component it grew its own is_utf8. The array primitives report out-of-bounds panics through the same startup entry point. Export registration now wants to redirect Lean-level panic output to the program's own eprintln once that export is registered, which is a runtime concern and not a startup one. So I am moving panic, lean_panic, checked_math and utf8 into a common core location. The UTF-8 helpers go into their own quarn::utf8 namespace, and report_lean_panic moves up to plain quarn.

In this file I can't leave the calls bare. I could add `using namespace quarn::utf8`, but I'd rather qualify each call as quarn::utf8::is_lead_byte and so on. The file already defines local helpers with generic names like char_at and bytes_of. Pulling two namespaces in unqualified invites ambiguity, and an explicit prefix makes it obvious which calls go to shared code. The `using namespace quarn::string` stays, because allocate_string, substring, empty_string and text_bytes-style helpers presumably still live there. That needs a quick check when I build.

Behaviour must stay byte-for-byte the same. utf8_next still advances by the lead byte's declared length. utf8_set still clamps the old character's length to what remains of the text when unchecked bytes end early. extract still treats a non-scalar position as SIZE_MAX and falls back to the end of the string when `end` is not a lead byte. get! still prints "Error: invalid `String.Pos` at `String.get!`" and returns kDefaultChar. The only difference is where the helpers are declared.

Other files move along with this one. The string construction file qualifies encoded_length, encode_char, decode_char_at and is_valid_utf8 the same way. The array file switches to quarn::report_lean_panic. The number file drops its private is_utf8 in favour of utf8::is_valid_utf8 over std::strlen(text). That last swap is the subtle edge: the old validator walked to the NUL terminator and rejected overlong forms, surrogates and anything above U+10FFFF. I need to confirm the shared validator enforces exactly those rules, or literals could start being accepted or rejected differently. Every include of object/panic.h, startup/lean_panic.h and string/utf8.h elsewhere in the project still needs a sweep.

Tests should pin the unchanged surface. String.get! on an out-of-range or mid-character position should produce the same panic message and the default char. utf8_next and utf8_prev should behave as before on multi-byte text and on a string whose first byte is not a lead. utf8_set should handle a truncated trailing character correctly. extract should handle reversed, oversized and non-lead bounds. String.validateUTF8 should still reject overlong and surrogate encodings. Parsing a numeric literal containing invalid UTF-8 should still panic with the same message. Finally, a check should confirm that once io_eprintln is registered, a Lean-level panic goes through that printer.